The reply reader and the request sender treat the line's interval time-out as a fixed 50 ms everywhere. On a very slow line, bytes of one reply can arrive further apart than that. A reply can then be judged complete too early, and a late named reply may not have passed before the next request. The interval should come from the channel, so a slow line gets a longer one. The tests should check timings against the interval that the modelled line actually uses.

Today kLineQuietMs = 50 is a global constant in the exchange header. ReplyReader caps its wait at that value once a reply is Judgeable. SendRequest passes it to LetLateReplyPass for named replies after a missed one. The Channel::Read comment also hard-codes "50 ms after the last byte". The interval is really a property of the port: a slow line spaces its bytes further apart, so one value shared by all channels is wrong there. I will make Channel the owner of the value with a virtual IntervalMs() that returns 50 by default, so ordinary ports behave as they do now. ReplyReader and SendRequest will ask the channel for it, and the global constant goes away. I considered adding a setter on a shared constant or a parameter threaded through every call. Both spread knowledge of the port outward, while the channel already owns Read's quiet timing.

ModelChannel should override IntervalMs() with its own kIntervalMs. The tests will then measure against sim::ModelChannel::kIntervalMs instead of the removed constant. That includes the late-reply settle bound and both exact timing checks: the designed read ends exactly one interval later, and the line-speed read ends 1 ms plus one interval after it starts. kReplyTimeoutMs stays a fixed 2000 ms, and nameless late replies still wait a whole reply timeout. Any other Channel implementations probably get the 50 ms default, but I still need to check whether a real slow-port channel should compute a larger value.